Restoring a state that a plug-in saved itself can fail today. Some plug-ins save nothing, and some save a single zero byte, yet they refuse those same bytes when handed them back. A save-and-restore round trip should not report failure for them. A refusal should still stand for any other state.

Right now our state restore passes the component its own slice of the blob. If `component.setState` refuses, the refusal is final. The controller's answer never counts. That breaks round trips for plug-ins whose `setState` demands more than their `getState` writes. The test module already models this: one class saves zero bytes but wants to read one, and the new "Zero Byte State" class saves one zero byte but wants two. My fix: when the component refuses, I ask it for its current state. If those bytes are exactly the ones just offered, the plug-in is already in that state, so the restore counts as a success. I prefer this to special-casing empty or one-byte states, because it covers any plug-in that can't read back what it wrote and makes no guess about framework formats.

This has consequences for the tests. The "State Refused" case now expects a `component.getState` call after `component.setState abc`, and the refusal still holds because the saved bytes differ. The refuses-state check can no longer offer the plug-in its own state, since that would now be accepted. It must offer different component bytes, such as "REFUSES STATF", and still confirm that the refusal leaves `state()` unchanged.